Windows are centred by their client area alone, so a tall window (for example, one sized to the room below a title bar) opens with its bottom edge under the panel. Every window should open centred with its title bar counted, the way the user sees it.

The main window controller centres its window itself. It takes the primary screen's availableGeometry centre and subtracts window->rect().center(), which ignores the frame entirely. The log, update, history, project and setup windows repeat the same two lines. LHCentreOnScreen already exists in LHPlainWindow, but it does the same naive sum. I will route every caller through it and fix it once, rather than patching six copies. QScreen then drops out of this file's includes.

The helper should place the frame. The frame is only known once the window is visible. Before that, I estimate the title bar with LHScreenFit::kTitleBar, the same estimate roomFor uses, and take the larger of the known and estimated heights. Each offset is clamped at zero so an oversized window pins to the top-left of the available area. The setup wizard should centre before show so the window manager frames it in place. A test should check that the frame's centre, with kTitleBar above the window, sits within a few pixels of the screen centre.